The editor can only play the whole piece, or the current selection. I want to start playback from wherever the caret is and hear it through to the end. After a successful compile, the editor should also keep hold of the piece's event map, along with the window it was compiled from, so later features can relate playback back to the source.

Right now CompileCommand::run compiles the target window's selection. callFor takes selectionStart and selectionEnd straight from the view, and callVekmain goes through the plain Vekmain entry without returning any timing information. I'll add a one-shot request, compileFromCaretOnce. run takes the flag with std::exchange at the start, so an early return can't leave it set. It restores the flag only around callLibrary and clears it again afterwards. callFor then replaces the selection bounds with caretToEnd's range. I'm keeping this as a one-shot flag instead of a new run parameter so the existing callers stay as they are.

For the map, callVekmain gets an optional PieceMap pointer and uses VekmainWithMap when the library exports it. Otherwise it falls back to Vekmain and leaves the map empty, so older libraries still work. The header holds m_map plus a QPointer to the compiled frame. The QPointer means mappedFrame() returns null once that window closes. A compiled signal fires only when a compile succeeds. Tests should check that the caret request affects exactly one run, that it doesn't carry over to the next run after a failed write, and that the map is empty when the library lacks the mapped entry.